Taking in files found ahead of time depends on two copies of the child order (size, then Finder-style name) and on passing the threshold a second time. These can drift apart, leaving nodes out of order or chosen differently. We want one source of truth for both.

Right now FileNode::sortsBefore orders children by size descending, then by Collation::localizedStandardCompare on the name. madeAhead sorts FoundFile entries with its own lambda that repeats the same comparison. The adopt overload that takes FoundFiles also takes a threshold again and calls becomesNode a second time. It falls back to makeFile when found.nodes has no entry. So madeAhead and adopt each decide what becomes a node, and the two orders only match by copying. I am moving the comparison into a static ordersBefore that works on a size and a string_view name. sortsBefore and the madeAhead sort will both call it, so files are sorted in exactly the order nodes take.

madeAhead then becomes the only place that decides what becomes a node. It keeps the threshold check: size, or logical size for regular files, with links never becoming nodes. The adopt overload drops its threshold and trusts found.nodes, where null means the file is folded into the folder. The callers in AppState, the adopt test and the benchmark stop passing a threshold. The vector overload still goes through madeAhead. One thing to check: found.nodes must hold one entry per file, or indexing nodes[i] breaks. The test should keep pinning that FoundFiles taken in match a fresh scan, including the child order for tied sizes.